Callers of the DICOM reader's `GetTag` have to pass raw group and element numbers, plus an odd middle argument that does nothing and is always zero. Code such as `GetTag(0x0028, 0, 0x0103, 0)` is hard to read and easy to get wrong. The same bare hex pairs are repeated inside the reader, in the per-frame display parsing and in the tests. I want callers to ask for an element by its DICOM name, with the value index optional and zero by default, and the dead argument gone. Reading would then be obvious and typos in tag numbers would be much less likely.

Right now `CiDcmLib::GetTag` takes `unsigned group, unsigned, unsigned element, unsigned long index`. The second parameter has no name and is never used. The function rejects a group or element above 0xFFFF and otherwise forwards to `Impl::Text(group, element, index)`, which builds `TagKey(group, element)` and looks it up in `content.elements`. `Impl::Number` takes the same pair. `GetPatientName`, `GetDob`, `GetSex`, `GetSpacing`, `GetFrameDisplay` and the charset lookup in `Read` all write their tags as literal hex. Every call site passes the index explicitly, even though it is almost always 0.

The cause is simply that there is no vocabulary for tags. Each component rebuilds the pair by hand. In `GetSpacing`, choosing between Pixel Spacing and Imager Pixel Spacing even needs two parallel ternaries, one for the group and one for the element, which can drift apart. I'll use a small tag value type with a `Key()` that gives the same packed key `TagKey` produced, plus named constants for the tags in use, in a shared header under `common/dicom_tags`. `Text` and `Number` take that type, and `Text` gets a default index of 0. The public `GetTag` becomes `(tags::Tag, unsigned long index)`. The header declaration must change to match, and the tests call `GetTag(tags::kImageType)` with one argument, so the declaration probably needs a default of 0 there too. I'd rather use one type than keep the integer overload alongside it. Two ways to spell the same query are what let the magic numbers survive, and the unused argument should not outlive this.

`GetSpacing` then picks a whole tag in one ternary, `kPixelSpacing` or `kImagerPixelSpacing`. It still reads index 1 into `spacing[0]` and index 0 into `spacing[1]`. The third component still prefers `kSliceThickness` and falls back to `kSpacingBetweenSlices`, then to 1.0. `GetFrameDisplay` builds its defaults from the five named rescale and window tags. The display-value parser elsewhere compares against the same constants' `Key()`, so the two places cannot disagree on which number means Window Center.

The range check on group and element goes away. It only made sense when callers handed in arbitrary `unsigned` values. Whether that is sound depends on how the tag type stores its parts. If it holds 16-bit fields, a group of 0x10000 cannot be expressed at all, so the matching test case has to be dropped, not rewritten. I need to confirm the type's field widths when I write it. Private or unlisted elements must still be reachable without a named constant, so the type should stay brace-constructible, as in `{0x0009, 0x0010}`.

Beyond this file, the catalogue's value reading (patient ID, slice location, protocol, series and instance numbers, rows, columns, padding values, pixel representation) moves to named tags. So does the display-value parser, and the reader tests need the same rewrite. Each constant has to carry exactly the group/element the old literal did. A wrong entry in the table would quietly return empty strings, so I'll check each one against the literals it replaces.

The tests should pin down that lookup by name gives the same answers as before. The cases are the padded texts (Manufacturer, Image Comments keeping leading blanks), value indexing on Image Type and Acquisition Matrix, including out-of-range indices returning empty, and binary VRs rendered in decimal. Absent elements, a private tag given by raw numbers and Pixel Data must come back empty. File-meta Transfer Syntax UID must still be answered, and charset decoding of Institution Name must work at both indices. A one-argument call must behave like index 0.